The program has modeless dialogs, such as the info panel ("TDlgInfo") and the search dialog ("TDlgArama"). The GUI port cannot show or hide them yet, and it cannot tell a waiting command that one of their buttons was pressed. The interaction port now declares these operations, and the script port already writes and reads them. The desktop editor, though, still uses the do-nothing defaults, so these dialogs never appear and pressing their buttons has no effect. The editor needs to show them, hide them, and pass their button presses to the running command.

Right now the GUI port supports only modal dialogs. It keeps a map of named DialogRunners, and RunDialog blocks until the runner returns. The interaction port now has ShowForm, HideForm and TakeFormPress with empty defaults. A modeless dialog does not block, so a button press can arrive at any time: while the command waits in NextEvent's nested loop, or between two waits. If I call the command straight from the button slot, I re-enter the command while it is suspended in its own loop. So I store each press instead, and the command collects it through TakeFormPress when it next polls.

I will mirror the dialog registry. RegisterForm stores a pair of show and hide hooks by name in a map with std::less<> so lookups can use string_view, and the main window wires these to the Qt forms. QueueFormPress appends the name, button and moved control values to a deque. If a command is currently waiting, the loop has to wake up to notice the press, so I deliver a harmless key event with code 0 through the existing Deliver path. That way I avoid a new event kind that every command would have to handle.

There are a few edge cases. ShowForm and HideForm must do nothing for names that were never registered, or whose hook is empty. HideForm should drop any presses still queued for that form, so a stale press does not reach the next command. TakeFormPress takes the oldest press for the given name, not simply the front of the deque, because presses from other forms must stay queued. Tests should cover these cases: a press with no wait pending is kept and then taken once; a press during a wait quits the loop; hiding a form clears its pending presses; and presses from one form are not returned when asking for another.